Installed fonts are handled differently on Windows and Linux, and both sides have problems. The font descriptor values come from each system's own measurements. GDI reports 0 as the italic angle of some italic faces, and for the largest width it gives the width of the widest glyph box, not the font's own largest advance.

On Linux, when two files hold the same face (for example from two packages, or a registered file next to an installed one), the face picked depends on whatever order fontconfig or the registrations happen to list them in.

The descriptor values should come from the font file's own tables, the same way on both systems. Among duplicate versions of a face, the pick should be deterministic: the highest revision first, then the file name that sorts first.

Today the FreeType backend's OpenFace fills TSystemFontMetrics from FreeType's view of the face and sets the family name. It then hands back the font, and the table reading lives only in TSystemFont::Table. The Windows backend does the same with GDI, and GDI is where the bad numbers come from: an italic angle of 0 for some italics, and a widest box instead of advanceWidthMax. The fix is to read OS/2, hhea, head and post directly and overwrite the measured values.

I want that reading done once, in shared code, so both platforms agree by construction. That shared code is ReadFaceTableMetrics, which takes a callable returning a table by tag. It leaves values alone when a table is missing or too short, and does nothing without a head giving the em. To feed it here I first need table access while the face is still a raw FT_Face, before the TSystemFont exists. So I pull the body of TSystemFont::Table out into a free SfntTable(FT_Face, tag), keeping the kMaxFontFileSize guard and the two-call length-then-data pattern. Table then just delegates to it, and OpenFace passes a lambda capturing the face. Windows gets the same treatment with a DcTable helper over GetFontData.

For duplicate faces, OpenSystemFont already stable-sorts candidates by StyleDistance. Candidates sharing the best distance are effectively versions of one face, so I count that leading run and reorder only it. The ordering is by head fontRevision, descending, then by the last component of the file path, ascending. I compare just the file name so the directory a package installs into doesn't decide the tie. Reading the revision means opening each tied file, so CandidateRevision makes its own FT_Library and face, with ownership through LibraryPtr/FacePtr, and returns FaceRevision of the head table. It returns 0 on any failure, so an unreadable file sorts last rather than blocking the others.

I considered asking fontconfig for FC_FONTVERSION instead. But registered files aren't listed by fontconfig, and the header promises that registered files are ordered by the same rule within the tie, so reading head myself covers both sources uniformly. I do this only for the tied prefix and cap it at kMostComparedVersions (16). A family normally has two or three versions, and a pathological list shouldn't make us open dozens of files. Past the cap the existing order stands. I build a vector of (revision, index) pairs and stable_sort them. Then I rebuild the ordered prefix and copy it back over the start of candidates, leaving the rest untouched.

On Windows I can't do the same: GDI chooses among same-named faces itself and doesn't reveal the file. I note in the header that GDI's pick stands there, and that a user's fonts repeating a system font is the realistic case.

Tests should register a modified Liberation Sans with post's italic angle set to -12.5, italic bits set and its own family name, and check that the descriptor's ItalicAngle is -12.5. They should also check that the largest width equals hhea's advanceWidthMax. The fixture builder already takes a revision, so a further test can register two copies with different head revisions and assert that the higher one wins on Linux. Another copy pair with equal revisions should show the file-name tiebreak.